The generation-run tests still carry a check of the readiness messages ("Mangler en ordliste", "Mangler en vej-liste der passer til krydsen", caption "Kan ikke bygge"). The file and path loading around generation is being reworked, and this suite should test only the generation run itself.

Today ReadinessCheckNamesWhatIsMissing builds on the GenerationRunTest fixture. It expects checkReadiness(c) to pass first. It then frees c.path and expects the message about the missing path list. It then calls c.replaceDictionary(100) and expects "Mangler en ordliste" under the caption "Kan ikke bygge". The other tests in this file are about what a run does: the hand-over of every output file with the last one flagged, and several contexts writing into one folder without collisions. Checking which prerequisite is missing is a separate concern, and it is tied to how the path and dictionary get loaded, which is what the wider work changes.

So I take this test out of the run suite rather than rewrite its expected messages here. Before I do, I need to confirm that the readiness messages are still covered wherever checkReadiness ends up. If they are not, that coverage has to be added there, so that both the missing path list and the missing dictionary are still named. The run tests that stay should pass unchanged.